The drawing surface and the activation bookkeeping of a screen live inside the Qt widget layer today. The surface is built from Qt sizes, hands out a Qt image and reports its dirty area as a Qt rectangle, and each screen window both owns its surface and tracks which screen was last active. That makes the program's drawing and activation logic impossible to use or test without widgets. The drawing surface, with its state, should stand apart from Qt, while windows only show it. Everything drawn must land on exactly the same pixels as before.

Right now `Screen` owns a `Surface` member built from a `QSize` in pixels derived from twips, and forwards `Cls`, `PSet` and `Line` to it, each followed by `drawingDone`, which takes the surface's dirty `QRect` and calls `update` on it. The surface itself sits in the runtime layer and speaks Qt throughout: its constructor and `resizeClient` take `QSize`, `image()` returns a `QImage`, and `takeDirty()` returns a `QRect`. `Screen` also keeps a static `lastActive_` and a virtual `Form_Activate`, so which screen is active is decided by the widget.

I am moving the surface into a core layer that does not depend on Qt, with the per-screen state held by a core screen object the window refers to. The surface then takes a plain size with `width` and `height` fields, reports its dirty area in its own rectangle type, and exposes its raw pixels, row stride, device size and colour table instead of a `QImage`. The window no longer owns the surface. It paints from the core object's surface, and activation goes through the program (`isActivation` and `activate`) instead of a static pointer on the widget.

The widget side still needs a `QImage` to paint and the tests need one to inspect pixels, so the runtime layer gets a free helper that wraps the surface's pixel buffer as an `Format_Indexed8` image with the surface's colour table and device pixel ratio. I wrap rather than copy, because painting happens often and the buffer can be large. The catch is that the wrapped image aliases the surface's memory. Anything that keeps the image must take a copy, which the drawing-picture code already does through `copy`. Anything that resizes the surface must not hold an old wrapper. In the surface test I call the helper fresh at every use rather than keep one image across a `resizeClient`, so nothing reads through a stale pointer. Because the image is indexed, `pixel()` looks the colour up in the table, so comparisons against `ink`, `bg` and `qRgb(0, 0, 0)` keep working unchanged.

The test file follows the move. It includes the surface from the core layer, plus the runtime screen header for the image wrapper and for a conversion from the core rectangle to `QRect`, which is probably declared alongside it. Every `QSize` given to the constructor or to `resizeClient` becomes the core size, `s.image()` becomes the wrapper, and each `takeDirty()` result is converted before being compared with a `QRect`. `isEmpty()` on the core rectangle and the `DotPen` interface stay as they are. Other users of the surface, such as the drawing-picture code, need the same treatment, for instance reading `clientSize().width` as a field. Any form code that called `Screen::PSet` or `Form_Activate` still needs a look, since those members go away.

One alternative the code suggests is to keep a `QImage` inside the surface and merely relocate the file. That would leave Qt in the core and defeat the separation. Another is to convert the surface to a `QImage` by copying on each paint, which is simpler but wasteful.

The test's job is to pin down that the move changes no pixels. Every expected value stays exactly as it was: dot blocks under user scale, the 16 device pixels at density 2.0 with the image sized 200 by 100, the clipping of partly and wholly off-surface dots including NaN and huge coordinates, the axis line count, the continuous slanted line, the dirty rectangles after `PSet`, after a pen and after `Cls`, and the picture surviving shrink, grow and a density change.